Every class that can fail seems to carry its own copy of the failure code. TWRPCDispatcher has kRefused, RequestPayloads has kRefused, XMemory has kFailed, and so do XFolderListing and UsbLinkManager. Several tests and RegionsManager also hard-code the same 0x80000001 value locally. This makes it hard to tell that these are all the same code, and easy for one copy to drift from the rest. The codebase should have one shared definition of the failure result that every caller and test compares against.

Right now the RPC frame tests check SendRequest and BuildRequest against TWRPCDispatcher::kRefused. That covers an oversized payload, a send while disconnected, and a dispatcher built with a null connection. Other tests do the same with their own class's constant, or with a file-local kFailed or kRefused built by casting 0x80000001. RegionsManager::BuildRegions also keeps a file-local kRefused and returns it on a second build. These are probably all meant to be one value under different names. Nothing checks that they agree, and a reader has to dig to see it.

I want one shared constant, XResult::kFailed, in core/XResult.h, and callers should compare against that. I am not aliasing each class's name to the shared one. Aliases would keep the scattered vocabulary alive, and "refused" versus "failed" would still look like two different outcomes. RegionsManager drops its local constant and returns XResult::kFailed. The duplicated constants in the thread and registry tests go as well.

The refusal paths need no change in behaviour. The oversized-payload test still asserts that the frame stays empty and only one frame was sent. The disconnected test still asserts that nothing goes out. Only the expected value's spelling moves to XResult::kFailed. The per-class constants on TWRPCDispatcher, RequestPayloads, XMemory, XFolderListing and UsbLinkManager probably need to be removed or rerouted in their headers. I still need to check for other users of those names before deleting anything. Each test file that now names XResult::kFailed has to include core/XResult.h.